When a save ends, the command-line front end prints its closing summary: files and bytes saved and where, then the found-folder and carved share, partial files, overwritten files, unplaced pictures, renamed files, folders past the end, and any problems. Cancelled and failed saves get their own lead line. The graphical wizard's finished page now has to tell the user the same story about what the save wrote. Both front ends should word it identically, so the summary needs to come from one place that either can ask for, not from printf calls tied to the console.

Today RunRecover builds the end-of-save text inline. A local PrintSummary fills the lead message with the file count, HumanBytes of the byte total, and the destination. Cancelled saves use CancelledKept, failed ones SavedBeforeStop, and successful ones Recovered. After the lead line, the success path has a run of std::printf calls for FoundFolderShare, PartialFiles, OverwrittenSaved or OverwrittenNotSaved, UnplacedPictures, RenamedFiles and FoldersPastEnd. Each one prints only when a count it shows is above zero. The FormatSaveProblems output comes last. All of this writes straight to stdout, so the wizard cannot reuse any of it, and copying the sequence would let the two front ends drift apart.

My plan is to move the whole decision into a FormatSaveSummary function that returns a string, next to FormatSaveProblems. It takes the strategy plus a small SaveFacts struct holding the counts, the destination, the save's result, and whether overwritten files were written. The strategy alone can't provide those. The file and byte totals come from RecoveredFiles in the CLI and probably from a saved-run record in the wizard. The keepOverwritten choice is a CLI option, so I express it as Kalvory::OverwrittenFiles rather than a bool so the wizard can pass its own setting. RunRecover then fills in the facts once and calls fputs with the result on both branches. PrintSummary goes away. Because the summary function decides the problems mode itself, the separate problems string goes too.

I need to keep the behaviour the same in several places. A non-TargetsFound result returns only the lead line plus problems. The problems omit unreached files when the save was cancelled and list them when it failed. The success path lists unreached files. The FoundFolderShare line shows when either the found-folder count or the carved count is non-zero, and it prints both numbers even if one is zero, so it can't use the same count-above-zero helper as the others. The order of the lines has to stay as it is. Every line ends in a newline, which matches the old printf "%s\n" and lets the caller print the result without adding anything. The exit code and run.result logic stay where they are in RunRecover, because the formatter only produces text.

On the wizard side there is more to do. Wizard::EndJob has to wait for the worker, resuming it first if it is held, and then capture the finished save before the job is torn down. That means CreateJob must reset the last save and record when the job started. A separate finished page needs an extensible layout from ExteriorPage. The Qt helpers gain a TextWith for filling placeholders in the UI. Those pieces probably feed SaveFacts into the same formatter.

A test should call FormatSaveSummary with a stub strategy for each result state. For a cancelled result, it should check that the output has CancelledKept and no unreached-file listing. For a failed result, it should check SavedBeforeStop with the listing present. For a success, it should check that zero counts print nothing, that FoundFolderShare appears when only CarvedFiles is non-zero, and that the overwritten message switches between Write and Skip. It should also confirm that every line ends in a newline.